The notion of "what kind of object this is" (background, active, lives bar, text) is defined separately in several places. The object importer keeps its own kind enum and its own Russian wording for kind-mismatch errors. The level's object list uses yet another kind type. Undo for imports needs the same information too. I want one shared object-kind type that all layers use, with its user-facing wording kept in one place. Import errors must read exactly as they do now, and importing must behave the same. Otherwise the copies will drift apart as kinds or messages change.

Right now the importer's header declares persist::ObjectKind, and ImportedObject carries it. In the source, kindName maps each value to a phrase such as "фоновым объектом", which fills the "файл не является %1" error when a file doesn't match the expected kind, and the update path's wrongKind error uses it too. kindOf decides the kind from the ObjectFile variant's index(): 0, 1 and 2 map to the first three kinds, and anything else falls to Text. That silently depends on the order of the alternatives in the variant, and a new or reordered alternative would be misread without any complaint from the compiler.

The persist layer is the wrong owner for this. Other code needs the kind as well: the level object list has its own SlotKind, and an import undo command has to know which stage record to save and restore. Making those include the importer header would pull persistence into places that only need a plain enum. So I'm moving the enum into the model layer, next to the stage data it describes. Mapping a file to its kind goes beside ObjectFile in objects and becomes a std::visit over the concrete file types, which makes the compiler check that every alternative is covered. The per-kind wording moves into a single model-level description, so the importer reads its phrase from there and the object list can read its icon name from the same place.

In this file, the two local helpers go away. I'll add a using-declaration for model::ObjectKind inside persist so that unqualified uses still compile, qualify the signature of import, and switch both error sites to the shared description. The header drops its enum, includes the model header, and retypes ImportedObject::kind and the expected parameter. Any code that names persist::ObjectKind needs updating, including the import tests. Other callers probably need a look too.

The one risk is the wording. The shared phrase for each kind has to match the current kindName text exactly, or users will see different error messages. A test should import a file of the wrong kind with expected set and check the full message. The existing test that imports all four kinds should still find the right kind and index for each file.